The measurement program runs silently through the whole default-cable sweep and then every cable family. That can take a long time, and nothing shows whether it is progressing or stuck. It should print a short progress note after each stage, giving the case count so far.

Right now main runs nested loops over lengths, open/short terminations, velocities and noise levels. It pushes each instrument.measure result into outcomes, and then does the same per Family into families. Nothing is reported until the final counts such as countWithin. I want a single line on stderr when the default cable finishes, and one after each family finishes. I'll use std::fprintf to stderr so stdout, which probably carries the results that get parsed or compared, stays unchanged. Each line names the stage and the current vector size printed with %zu. For families that size is cumulative, so it rises across presets rather than resetting per family.

The family line uses f.preset with %s. It still needs a check that preset is a C string (const char*) and not a std::string, which would need .c_str(). I'll keep it to one line per stage rather than per case so the output doesn't flood. Any test should only confirm stdout is byte-identical.